Operator management enforces nothing at the data layer. Any signed-in operator can edit, rename or delete the administrator's row, give an operator a code reading "admin", or set anyone's password. Every save also overwrites the password. Rights granted to an operator stay filed under the old code when the operator is renamed or deleted, so whoever gets that code next inherits them. A duplicate code or a database locked by another workstation surfaces as a raw error. Who may do what should be decided and enforced here. Grants should go with their operator, and those two failures should come back as plain outcomes the window can explain.

Today `store` always hashes the password it is given and writes `pd` on both insert and update. There is no way to save an edited row and leave the password as it is. `remove`, `changePassword` and `rename` take only the target code and run their SQL straight away. None of these functions knows who is signed in, so any rule about the administrator lives in the window, if anywhere. The grants in `yhqxb` are keyed by operator code, and nothing here touches them. A rename strands them and a delete leaves them for the next operator given that code.

I want each entry point to take the signed-in operator's code and refuse, before touching the database, what that operator may not do. I'll put each rule in a small function that returns the text to show, empty when the action is allowed. The window can ask the same question to enable or disable buttons, and the write path calls it and throws `DbError` with that text. The rules are these. Only an administrator may store a row whose old or new code passes `isAdminCode`. The literal code "admin" is never deleted, whoever asks, and other admin-like codes can be deleted only by the administrator. Only the administrator sets another operator's password. Rename follows the same admin-row rule as store.

For passwords I'll use a null `QString` to mean "keep the current one". A new operator must have a password. When a non-administrator edits an existing row and passes a password anyway, the call is refused: editing one's own row gets a message pointing to the password dialog, and editing another's row gets the admin-only message. Any password that is set must pass `Passwords::isAcceptable` first. `changePassword` gets the same acceptability check and the same ownership rule, and its two passwords move into a request struct so the old and new ones can't be swapped at the call site.

Grants have to change together with the row, so each write in `store` and `remove` runs in a `Transaction`. An update calls `Grants::moveAll` from the old code to the new one. A delete calls `Grants::revokeAll` before removing the row. An insert also revokes first. Grants still filed under the new code can only be left over from a delete made before this fix, and nobody should inherit them. If the grant step or the userk statement fails, both must roll back.

A duplicate code and a lock held by another workstation are normal events, not faults, so `store` returns an enum for stored, duplicate or busy and rethrows anything else. Busy needs care per driver. On PostgreSQL it is SQLSTATE 55P03 or 40P01. On SQLite the error code may be an extended one, so I'll mask it to its low byte and look for 5 (BUSY) or 6 (LOCKED). The window's constructor has to take the signed-in code, the header comments need updating, and every caller of these functions needs its arguments adjusted.

Tests should pin down the following. Grant counts follow a rename, drop to zero on delete, and are cleared for a reused code on insert. A refused statement on either table, made through a trigger, leaves both the row and its grants unchanged. A second connection holding the userk lock yields the busy result rather than an exception, with short timeouts so the test doesn't hang. A duplicate code yields the duplicate result. Each refusal rule returns its message for a non-administrator and nothing for the administrator. Deleting the literal "admin" is refused even for the administrator.